The state-dump source doesn't follow the project's formatting style. Namespace opening braces sit on the same line, and the checkbox "checked" entry is one overlong nested ternary. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

The state-dump code opens both the StateDump namespace and the anonymous namespace with the brace on the same line. It also writes the checkbox's "checked" value as a single long chained conditional: 1 for Qt::Checked, 2 for Qt::PartiallyChecked, 0 otherwise. The project's formatter style probably puts namespace braces on their own line and breaks long argument lists. So this file, and its header declaring controlName and toJson, drift from the style that every formatting pass would reapply.

I'm treating this purely as a formatting pass. I move the namespace braces to their own lines in both the source and the header, and I split the entry.insert call so that each arm of the ternary sits on its own line with the results aligned. I'm deliberately not rewriting the conditional as a switch or a helper, because the goal is zero semantic change. The mapping 1/2/0 must stay exactly as is. Existing JSON-dump tests should pass unchanged, and any test of tristate checkboxes should still see 2 for partially checked.